Routing one incoming MIDI message through the routing part currently formats a text description twice per connection, once for input and once for output. Most connections see the same input and produce the same output, so the same text is built again and again on the MIDI input thread. Each distinct message should be formatted only once per routed message, with the display text kept exactly as it is now.

At present RouteThroughRoutingPart calls RouteMessageLocked for every connection. Each call for a connection on that input reads NoteNamingSchemeOption and calls DescribeMessage on InDisplay with the raw message and, if the filter passes it, on OutDisplay with the filtered one. Every call formats the text from scratch, so the cost grows with the number of connections even when the input is identical. I'll add a small cache that lives in the header beside DescribeMessage. One instance is created per routed message and holds the scheme plus a fixed array of entries, 16 of them, with text buffers of size kDescriptionMax. It does no allocation of its own, so it can run on any thread. When a message misses, the cache formats it once and copies it into an entry, replacing the oldest entry once the array is full. The key is the message word, with channel and kind stored alongside so the display fields can be filled without formatting again.

A cache per connection or a global cache would be worse. A global one would need locking and would have to be invalidated when the scheme changes, whereas a cache per message is short-lived and always correct. RouteMessageLocked gets an overload that takes the cache, and the old signature wraps it so callers like RouteMessage are unaffected. Tests should check that a cache hit fills the display exactly as DescribeMessage does, including channel, kind and text. They should also check that distinct messages beyond 16 still come out right after eviction, and that input and output descriptions match the uncached path.